The main window loads a record's picture with its own ad-hoc reading code, so it can behave differently from picture loading elsewhere in the app. Picture reading should go through one shared path, so every screen handles picture files the same way.

Right now `MainWindow::LoadPic` takes the "Picture" field from the table, builds a `QImageReader` on that path, and calls `read()`. If the image comes back null it throws `StepFailed`; otherwise it turns the image into a pixmap for `Image1`. Because the reader is built locally, any reader settings or format handling live only here. Those could be orientation, allocation limits or fallbacks. They probably drift from how other places open the same files.

I'll route the read through a shared `pictures::read(path)` in a platform-level picture-file unit. Every place that opens a picture file can then share one set of reader options. I'd rather do that than tune the local reader, because tuning it would just add one more copy. The null check and `StepFailed` stay as they are, so an empty path, a missing file or an unreadable file still fails the step the same way. The helper must keep returning a null `QImage` on failure rather than throwing or returning something else. Once the local reader goes, the `QImageReader` include here is no longer needed. Other direct uses of `QImageReader` in the project still need a look. A test should check three things. A valid picture path fills `Image1`. A bad or empty path still throws `StepFailed`. The image matches what the shared helper returns for the same file.